Several tests build images from bare byte counts such as 9000 and 7000. Nobody reading them can tell how those sizes relate to the slot layout, or whether they still cover what the tests mean to cover. The sizes should be stated in terms of slots, so the intent is visible and stays right if the layout changes.

In the image-file tests, OnlyChecksumBytesChange builds a random 9000-byte image and RepairedImageReadsTheSameAgain builds a 7000-byte one. The point of these sizes is probably that the image reaches past the three checksummed slots, so the test can prove that bytes outside the slots are never touched. A reader cannot check that from the literals. I'll write the sizes with kSlotCount, kSlotSize and kImageMinSize. For the first test that means a full fourth slot plus half a fifth. For the second it means the minimum image plus half a slot. A comment will say that none of the extra bytes gets written.

I'm choosing expressions over new named constants because the arithmetic itself documents the intent. The half slot keeps the image ending mid-slot, which is an edge worth keeping. I still need to check that the existing byte-by-byte comparison with `before` covers the trailing region. The same cleanup applies in the repair-tool test, which uses 10000, and in the resize cases, which use 5000. Those change alongside this one for the same reason.